The simulated device only acknowledges command 17. When the host finishes a FIR store with P1 = 0 (close the store of way P2, tap count in P3/P4, closed flag in P5), nothing is recorded. A real satellite writes that close record into the way's FIR area and into its live program. Without it, the FIR store path in the tools cannot be exercised end to end against the simulator. P1 = 1 (apply a way's FIR) should keep only acknowledging.

At present ApplyFirWay (17) has no handler in InstallParameterHandlers, so the simulator just answers it. I'll register a handler on that code. For P1 = 0 it writes three bytes: tap count high, tap count low and the closed flag. They go to the way's close record, at kFirAreaAddress + kFirAreaStride × way + kFirCloseRecord, and to kLiveFirClose in the live program. Everything else only acknowledges. That covers a subwoofer (isSub), a payload shorter than 5 bytes, P1 other than 0, a way above 1, and a tap count P3 × 256 + P4 above kFirMaxTaps. I compute the count in std::size_t so 1024 is accepted and 1025 is rejected. The handler has no reply bytes of its own. I assume the dispatcher still produces the normal reply length for code 17, but that needs a check.

The header comment describing 17 as purely acknowledged needs updating, and the new constants go there. The garbage test's WritableBy and the fuzzer's allowed addresses must now admit both ways' close records on a satellite. A test should pin these down: a close of way 1 with 1024 taps writes {4, 0, 1} in both places; way 2, 1025 taps and P1 = 1 leave memory untouched; a subwoofer ignores the close.